The digital input and output windows always show exactly 16 check boxes. A 24- or 32-point module's upper points therefore cannot be seen or driven. The input window also reads only when Read Input is pressed, so an operator cannot watch an input change without clicking again and again. Both windows should show one box per point of the selected module. The input window should also offer an optional repeating read at an interval the operator can adjust.

Both frmDigitalInput and frmDigitalOutput keep their boxes in a fixed std::array<QCheckBox*, 16>. The shared column builder makes two columns of eight boxes, 0–7 and 8–15, whatever the module type. I am changing Check1 to a std::vector and letting the builder push one box per point, with the count taken from io::DigitalBoxCount(App().SelectedType) and the boxes placed in a grid of eight rows per column. A vector is better than a larger fixed array with spare boxes hidden: the size matches the module, and the loops that read or write bits can follow Check1.size() and no longer need a hard 16. Those loops in the implementation still need a look to confirm they do this. Bit masks for points above 15 need a 32-bit unsigned type. Because the window now sizes itself to its content, both classes override Form_Load.

For polling I am adding a Poll check box, an interval spin box limited to kFewestPollMs..kMostPollMs and starting at kPollMs, and a QTimer whose tick runs the same read as the button. The timer must stop when the window stops work, so I am overriding stopWork. Changing the interval while polling should take effect at once. Tests should check the box count for 16-, 24- and 32-point types and the ticked bits above 15. They should also check that polling starts and stops with the box and with closing the window, and that the interval range holds.